The check that the event series combiner copes with the largest batch (5000 items, each with a day's worth of degrees of freedom) lives in its own test. It is really one more instance of "combines items as the reference does". It should sit inside that test, so the suite has one case per behaviour and the large-batch expectations read as part of the reference comparison.

Today HandlesTheLargestBatch builds 5000 copies of Item(86400.0, 86400) and runs CombineEvents on them. It expects chisqDf to be exactly 432000000. It expects chisqP to be within a relative error of 1e-8 of the complement CDF of a chi-squared distribution with 432000000 degrees of freedom at chisqSum. It also expects chisqDeviation to be finite. That is the same kind of comparison against boost::math that CombinesItemsAsTheReferenceDoes already makes for the small case. I move these expectations to the end of that test, keeping the comment about the batch size.

Inside the shared test a local called series already exists, so I name the new result largest. I build the vector and the distribution inline rather than as separate locals. I keep the looser 1e-8 tolerance and do not tighten it to the 1e-12 used earlier, because at hundreds of millions of degrees of freedom the tail probability probably cannot match to that precision. Every check is an EXPECT rather than an ASSERT, so a failure in the small case still lets the large-batch checks run and report. The expectations themselves stay identical, so nothing is lost in coverage. Anything that filters tests by the old name, such as CI or scripts, still needs a look.